The grid shows a table's rows in index order, but the damaged-index tests only check the navigation calls. If the index is corrupt, the grid's row listing should report a format error and not return a wrong or endless list. Cover this in both tests.

The DamagedIndex tests already push a corrupt leaf through each Way and expect a format error. The test with branches that share child pages expects GoBottom and OrderRecNo to report the cycle and not walk it forever. Both tests then close the table and check that the index bytes did not change. table.VisibleRecords(), which the grid uses to get its rows, is not exercised against a damaged index. It probably walks the active order on its own path, so a damaged or cyclic index could give it a wrong row list or a loop that never ends without any test noticing.

I'll call VisibleRecords inside ExpectFormatError in both tests, before Close, so the check that nothing is written still covers it. In the leaf test I skip Way::Top, since that way is handled differently before the break. It still needs a look why it might not reach the damage. I also need the IndexedTable test to pin down the normal case: VisibleRecords must equal the GoTop/Skip walk exactly, in descending order and with deleted records hidden.